Some keys carry two small legends side by side, each centred on its own place, and today they can run into each other. Each one is fitted to its width on its own, so nothing keeps the printed ink of the left legend away from the right one. Padding blanks can push "SIN" and "-¹" together, and legends like "X=0" and "X=Y" on close places nearly touch. They should always read as two separate legends with a small visible gap between them. Both must still sit on their own places, and the panel should keep the look it has now.

Right now FitText handles one legend against one width. It keeps the text as it is if it fits. Otherwise it drops padding blanks first and condenses to CondensedStretch only what still does not fit. The printed legends use blanks to place themselves, so a legend padded on one side is pushed off-centre on purpose. With two neighbouring places, the first's leading blanks and the second's trailing blanks can drive both inks toward the shared border. Nothing looks at the pair, so the gap between them is never checked.

I'll add FitPair(font, first, firstPlace, second, secondPlace). It fits each legend the way FitText does, then measures where the printed part's ink actually lands. That is the position centred on the place, plus the advance of the leading blanks, plus the tight bounding box of the trimmed text. It then requires at least PairGap pixels between the first's right ink and the second's left ink. If they are too close, padding blanks give way first, one at a time, taken from whichever legend has more. Only if they still stand too close are both legends condensed together. I could condense only the offending one or shift the places, but the header already argues for one condensed width so the legends stay alike. The places come from the key layout, so they are not mine to move. TextPlace carries the left edge as a double and the width as an int. FittedPair just holds two FittedTexts.

There are edge cases to cover. Legends with no blanks at all must skip straight to condensing. Dropping blanks must never change the trimmed text. The ink must stay on its place, meaning the first's left ink is not left of its place and the second's right ink is not past its place's right edge. Measuring by tightBoundingRect, and not by advance, matters at six points, where side bearings are a real share of the width. The header comment should also note which condensed face fontconfig supplies.

The test should check three cases with PanelFont(6). FIX and SCI are far enough apart that neither is touched. "    SIN" and "-¹    " are pushed together by blanks, so blanks must be dropped without condensing. X=0 and X=Y are close without any blanks, so both must be condensed. Every case should check the trimmed texts, the stretch of both fonts, the gap, and that each legend stays on its place.